The login page's widgets still have opaque names such as ComboBox7, mimaEdit1, BitBtn1, Button1 to Button3, Edit4 and Edit5, so anyone reading the login logic or its tests has to guess which one is the user list, the password field, the login button or the change-password controls. I want the login page to expose descriptively named widgets and the user-administration page to expose a clearly named delete action. The main window's login tests must follow along and keep checking exactly the same behaviour, so that the clearer names do not change what login, log-out, password change and standby do.

Today the login tests reach straight into the page members. The logIn helper fills form->TabSheet1->ComboBox7 and mimaEdit1 and then calls login->BitBtn1Click(). The assertions read BitBtn1's enabled state to tell whether someone is logged in, Button2's caption, whether Edit4 and Edit5 are enabled during a password change, and whether Edit4 is empty and disabled after cancel. The log-out test sets login->UserAdmin->Edit1 and calls BitBtn4Click(). The login test also checks UserAdmin->Edit1 and CheckBox20 after switching to the settings page.

The login page now names its members by role: userBox, passwordEdit, loginButton, reloginButton, changePasswordButton, cancelPasswordButton, newPasswordEdit, confirmPasswordEdit, exitButton and loginPicture. MainWindowLogin and CatalogueMainWindow already use these names, and so do the startup and signalled-program tests. This file still uses the old member names, so it will not compile until I apply the same mapping. The mapping follows from how the other code uses each widget: ComboBox7 becomes userBox, mimaEdit1 becomes passwordEdit, BitBtn1 becomes loginButton, Button2 becomes changePasswordButton, and Edit4 and Edit5 become newPasswordEdit and confirmPasswordEdit.

The user-administration page needs a different approach. The delete action is now called deleteUser(), and I call that in place of BitBtn4Click(). Its Edit1 and CheckBox20 are probably no longer public members, so I look them up with findChild<QLineEdit*>("Edit1") and findChild<QCheckBox*>("CheckBox20"). This assumes the object names on that page are still "Edit1" and "CheckBox20", and I still need to check that. I could add public accessors to the admin page just for these two reads, but that would put test-only surface back on a class that is being tidied. Looking the widgets up by object name keeps the test's dependency narrow. One risk: if the object name is wrong, findChild returns null and the test crashes rather than failing with a clear message. An ASSERT_NE on the lookup would be kinder, but it is not strictly required.

The MainWindowLogin handlers keep their names in what I can see: BitBtn1Click, Button1Click, Button2Click, Button3Click and PageControl1Changing. CatalogueMainWindow's connect calls still point at BitBtn1Click, mimaEdit1KeyPress and ComboBox7Select. So I leave the calls to login->BitBtn1Click(), Button1Click(), Button2Click() and Button3Click() alone. Only widget access changes, not the handler interface, and mixing old handler names with new widget names is fine for now.

No behaviour should change, and every expectation stays the same in substance. A wrong password shows "密码错误。", clears the password field and leaves the login button enabled. A good password disables the login button and sets ServerConnected and LoginName. After log-out the login button is enabled again, and page changes are refused with "请先登陆。" three times. Deleting a user while logged out leaves that user's rights in place. The change-password flow switches the caption to "确认", enables the two new-password fields, reports "密码更改成功！", and on cancel resets the caption to "更改密码" and empties and disables the fields. The standby test still expects the login button to stay disabled after coming back.

These tests pin down one thing: the renamed widgets are the same objects the login logic drives. Each old-to-new mapping gets checked through a real login, log-out and password change, not just a compile. If I paired the wrong edit with the wrong role, the empty and enabled checks on newPasswordEdit, or the final login with the new password "neu", should catch it.